When the emulated CPU is idle and an event is already due, for example a byte queued from the host while the core slept, the board's run loop can stall. Time stops advancing and the event is never delivered. Due events should be served promptly, and simulated time should always move forward.

In `Board::runUntil`, an idle CPU advances time by calling `idleFor` up to `min(until, nextEvent_)`. If `nextEvent_` is already at or behind `now_`, which happens when host input schedules something while the core is asleep, `to - now_` is zero or wraps below zero, since these are unsigned 64-bit values. `idleFor` then either gets zero and the loop spins with `now_` never moving, or it gets a huge clamped span and overshoots. Nothing dispatches the overdue event, so the CPU never wakes to handle it.

My fix is to check `nextEvent_ <= now_` first and call `sync()`, which probably processes pending events. If that wakes the CPU, I continue into the normal execution path. If the CPU is still idle, I clamp the target to at least `now_ + 1`, so progress is guaranteed even if `sync()` leaves `nextEvent_` unchanged. I keep the existing clamp to the `uint32_t` maximum. A test should queue input while the CPU is idle with an already-due event and assert both that the CPU wakes and that `now_` strictly increases.